Everything the control server writes about consoles reaches the journal at one priority. A stranger refused a console, a console that broke the protocol and was dropped, and a daemon that cannot accept a connection at all therefore look alike. The same holds for an ordinary connect or disconnect. Refusals and drops should be logged at warning, accept failures and a failed poll at err, and routine connects and disconnects at info. That way an administrator can filter the journal by priority and see the daemon's own failures apart from misbehaving clients.

BRefusalLog takes a callback that carries only text. Refused writes "console refused: …" and AcceptFailed writes "control server: cannot accept a console: …" through that same callback. Flush sums up what was counted in the window the same way. Because the callback has no priority, the control server's lambda passes nothing but text to m_fanOut.LogOnly. Elsewhere in the server, MuroxLogEvent is used for connects, drops, disconnects and the poll failure, and it carries no priority either. That is the cause: the priority is lost where the record is made.

I could give BRefusalLog two callbacks, or let the server guess the priority by matching the text prefix. Both are worse than putting the priority into the one callback's signature, so that each call site states its own. Refusals and their "and N more from uid …" / "other uids" summaries go at kWarning. The accept failure and its "and N more accept failures" summary go at kErr. This keeps a summary at the same priority as the records it stands for. The header comment should say this. The server's lambda then forwards the priority to LogOnly. In the server I also move the other records onto a priority-aware LogEventAt. Reap gathers its records, so it must keep each record's priority next to its text, with drops at warning and disconnects at info. The poll failure goes at err and a connect at info. LogOnly and LogEventAt need checking to confirm they accept a priority.

The counting, windowing and kMaxUids fallback stay untouched. The tests should record each write the way the journal reads it, as "<N>TEXT". They should then pin down <4> for each refusal and refusal summary and <3> for the accept-failure summary, including when a late refusal is written in full after the burst's second.